The MMS settings decoder describes the bytes of setup.dat that the field table does not cover using its own scattered knowledge. This includes the send code at byte 0, the language and TV-mode bytes, the value that marks a manual country, the amount International numbers add to the check, and a hand-written list of reserved ranges. The file builder keeps the same facts separately, so the two can drift apart without anyone noticing. The decoder should take these facts from one shared description of the header layout. Its reports should stay as they are today.

Today the decoder reads the header's extra bytes through separate constants. `kMmsSendCodeOffset` locates the send code. `kMmsLanguageOffset` and `kMmsTvModeOffset` feed two hand-built `Part` calls in `HeaderFields`. `kManualCountryByte` is the country list's manual value, and `kInternationalCheckAddend` is passed to `CheckRecordFileFrame`. A local `kReserved` array holds the ranges {11,55} and {56,58}, with a comment describing them. Several strings also repeat these facts in prose: "byte 0", "plus 18 for International", and the names "sendCode", "language" and "tvMode". Each of these facts is written down in more than one place, and nothing ties the decoder's copy to the builder's. That is the real problem.

The project already has a row-based way of describing header bytes: a role, an offset, a name, a value and a family. It also has a generic describer and a reserved-range helper. So I plan to read everything from an MMS row table. `RowOf(kMmsRows, ByteRole::…)` gives the manual mark, the send code and the check. `DescribeRows` produces the language and TV-mode fields, and `ReservedRanges(kMmsRows, 0)` replaces the literal pairs. I am reading the 0 as the header record's index, but I should confirm that. I could instead keep the constants and only point them at the table. That would still leave two names for each fact, and it would not get the extra fields out of the hand-written code.

The send code is the awkward case. The header list must not show it, because it gets its own section for each family. That section's meaning is built from the model list and the MMS Send choice. So I pass a row-meaning callback that returns an empty `Meaning` for the `SendCode` role and `std::nullopt` for the rest, so the other rows get the describer's usual meaning. I then drop any field whose name equals the send code row's name. `HeaderFields` no longer needs its local `header` reference, because the describer takes the whole plain body and the family. I still need to check that the describer's meaning for the language byte matches what `LanguageByteMeaning` produced. The TV mode should also still print its raw number and be marked as decoded.

The strings that mention the layout should come from the rows as well. The family section's prefix will be built from `kSendCode.offset`, and the International note from `kCheck.value`, so the text cannot contradict the numbers. The check addend is cast to `std::uint16_t` at the call, and the offset to `std::size_t` where it indexes the record. One edge case is the Domestic branch: it must still pass 0, because only International numbers add to the check.

Removing these constants means their users elsewhere need updating. The MMS test that walks International CRCs near the wrap-around uses `kInternationalCheckAddend`. I will write 18 there as a literal, so the test pins the number independently of the table it is checking. The SMTP header carries the same kind of loose constants: country offset, manual 0x80, language offset and the per-family constant-ones bytes. Those go too, which suggests the SMTP decoder and builder move to their own row table in the same way. I will need to look through both for remaining uses.

For tests, the International check with wrap-around should still store CRC plus 18 modulo 0x10000. The header section should still list the language and TV-mode fields at their old offsets and names, and should not list the send code. A manual country should still read "none (typed access data)". The family sections should still say "byte 0". The reserved-byte notes should fire on exactly the same bytes as the old ranges, 11 to 54 and 56 to 57.